The value boxes in the criteria grid hold views into the loaded corpus's text. Nothing ties that text's lifetime to the boxes, so it is only valid while the boxes are emptied before the corpus goes. A box should keep its values' source alive by itself. Very long values should also show shortened on one line, while the tooltip and the search still use the whole value.

Today CriteriaGrid::offerValues takes a combo box and a vector of QStringView and hands the views to the box's ValueListModel through setValues. The views point into corpus text the model does not own. The header comment and OxelDialog::clearResults both rely on the boxes being emptied before the articles are cleared. That ordering is fragile, and any path that forgets it leaves dangling views. Copying every value into a QString would remove the lifetime issue, but it costs memory and time for large value lists. So I would have offerValues also take a shared_ptr<const CorpusContent> and pass it into setValues, which stores it next to the views. removeRows drops it once no rows are left, so clearing a box lets the corpus go. runCrossSearch forwards outcome.content, and the comments in the header and in clearResults need rewording. Callers with no corpus, such as the empty case and the tests, pass nullptr.

While I am in the model, I would also cap the display text. A value over four times a shown length of 200 has only its first 800 characters simplified, is cut to 200 and gets an ellipsis. The tooltip and the EditRole and UserRole keep the full view. The tests should check three things. The box keeps the content alive after the caller's pointer is reset, and clearing the box expires it. A 900-character value shows as 200 characters plus an ellipsis. Its tooltip stays whole.